The export writers and the drawing surfaces each define their own small types for the same few things. There are raw 32-bit 0x00BBGGRR colour aliases (ExportColour here, ColourRef in the surface header), separate pixel-point structs, and text-size structs (TextExtent with width/height, PixelSize with cx/cy). Because of this the export surface has to convert between them by hand, for example when it rebuilds a text extent field by field before handing it to a writer. The writer interface should use the project's shared colour, point and size types, so that values pass through with no glue and the duplicate definitions go away.

Right now the writer header declares ExportColour as a plain std::uint32_t in 0x00BBGGRR form. It also has an ExportPixel struct with int x/y and a TextExtent struct with int width/height. The abstract ExportWriter takes ExportColour for Marker, Polygon, Text, Border and Background, and TextExtent for Text. PlaceText also takes a TextExtent. On the surface side the same ideas exist again as ColourRef, PixelSize and PixelPoint. ExportSurface::Text has to copy e.cx/e.cy into a marlith::TextExtent. That qualified name is needed at all only because the struct's name clashes with the surface's TextExtent method.

The root cause is duplication and nothing else. None of these types adds meaning beyond what the shared TColor, TPoint and TSize types in base/types.h already carry. So I would rather replace them than add conversion helpers between them. Adding converters would keep three vocabularies alive. It would also keep the name clash between the TextExtent struct and the method, which is the most awkward part of the current code. Dropping the struct removes the clash outright, and the surface can pass TextExtent(t.text) straight to the writer.

In this header I include base/types.h and delete ExportColour, ExportPixel and TextExtent. I retype the ExportWriter virtuals and PlaceText to use TColor and TSize. I also update the comment block at the top: pixel points become TPoints, colours become resolved TColor values, and the resolving of palette indices is credited to the surfaces rather than the window, which matches the way ExportSurface::Resolve maps palette indices to colours. RgbLineStyle's Colour seems to be a TColor now, since Resolve wraps PaletteColour in TColor(...). I should check geometry.h to confirm that field's type changes along with this.

There are edge cases in colour handling. The surface still masks text and background colours with 0x00FFFFFFu before passing them on. It reaches through .value to do so and wraps the result back in TColor. So whatever high-byte flags TColor can carry are still stripped, and writers must keep getting pure RGB. Background is now passed as a pointer to a TColor local, and that has to stay alive for the whole call, which it does. I should also confirm that TColor(0, 0, 0) builds black the same way RgbColour(0, 0, 0) did. Every concrete writer (PicTeX, EPS, SVG and the others) has to have its overrides retyped. Any code inside them that reads ExportColour bits or extent.width/height needs to switch to TColor's accessors and TSize's fields. I still have to look at what TSize's field names are and fix every reader to match.

There are other things to change as well. The drawing-surface header drops ColourRef and PixelSize, and the TextMeasure interface returns TSize. Any other users of ExportPixel or the old structs need a search. The surface header's comment line that names TextExtent also needs checking after the rename.

Tests should pin down a few things. PlaceText should give the same placements for the same extents at 0 and rotated escapements. Colour values written by each writer should come out byte-identical, for example a red fill or a black border in SVG/EPS output. Opaque text should still emit its background, and non-opaque text should not.